The combine-progress window runs the combine itself: it starts its own thread, counts finished tiles, handles cancel, catches failures and clears the per-folder file counts when it closes. The other progress window carries much of the same running logic. That duplication lets the two windows drift apart in how runs end, cancel and report errors. The wanted outcome is that this window only watches a run and shows its progress and end, with the same behaviour in both windows.

Today TProgressForm2 makes a TCombineRun and a private TObserver that bumps an atomic tile count from the pool's threads. It starts a std::thread that calls Execute with an atomic cancel flag and catches any std::exception into ErrorLog, so a failed walk is reported and not shown as a clean finish. It stores FRunResult and FThreadDone, then queues Poll onto the window. The destructor sets cancel, joins, resets the run and calls ClearFolderFileCounts. All of this is machinery that belongs with the run, not the window. I will replace it with a single owned controller. The window hands it two callbacks: Progress, which feeds ShowProgress, and Ended, which feeds Finish with a canceled flag. The window still queues Poll from the run's thread so the end is taken at once. Poll then only forwards to the controller while the run has not ended.

Some edge cases need care. FRun.reset in the destructor now has to stop and join the worker before FRunInput is cleared, because the run still reads that input. The exception path must still log and end the run. The early exits call Finish(false). The old code also copied CurrentNumber into the run, and ClearFolderFileCounts leaves both windows' destructors, so I need to check that the controller does both. Tests should cover cancelling mid-run, closing the window mid-run, a throwing run being logged and ended, and progress being clamped to the bar's maximum.